A map that exceeds the cell limit is refused with "지도를 생성할수 없습니다.", the same text used when memory really runs out. The user can't tell whether the map is too big or the machine is short of memory, and the limit (8192 × 8192 cells) is also low. The limit should rise to 16384 × 16384 cells. A map over it should be refused with a message that says so and states the limit: "지도가 너무 큽니다. 16384 x 16384칸(268,435,456칸)까지 만들 수 있습니다."

Today `LayerCellCount` returns nothing once width × height passes `kMaxLayerCells`. `CCellLayers::Create` then reports `TileLayerFailed`, and `Parse` turns that into `MapReadResult::TileLayerAllocFailed`. So a header that is only too large ends up with the same result and message as a failed allocation. The way to fix this is to keep the two apart through every layer. `Create` gets its own too-large outcome, `Parse` maps it to a matching `MapReadResult`, and `MapReadMessage` gives it the new text. `TileLayerAllocFailed` stays for real out-of-memory, and its old message is still checked directly. The cap itself goes to 2^28 cells.

Other places need the same care. `SaveMapFileTo` picks its message from the layer state, so it has to test the cell count first. The comment on the attribute counts should say 2^28. Restoring a session reads the copy through the same result codes, so it probably shows the new message without further work. In the map-file tests, the 8192 × 8193 header is now within the cap. That test moves to 16384 × 16385, one row past the limit. It should expect the new result, the exact message, and a map width of 0. The bad-file case that fails at layer creation should also report the new result.